The DecodeStop test sends its stop signals in a loop to the running process, but that only works when they all land close together. On a busy machine, the second signal can arrive after the process has already begun to exit. Then the case meant to show that a second signal does not cut the summary short checks a different situation, and the test becomes flaky. All of the signals should reach the process as one batch, however loaded the machine is.

Right now the test kills the process once for each entry in c.stops, straight after starting the QElapsedTimer. Then it waits up to ten seconds for NotRunning and checks the elapsed time. Nothing ties the signals together. If the scheduler runs the child between two kill calls, it may already be unwinding toward exit when the next signal comes. So "a second signal does not cut the summary short" is tested only by luck. A sleep or a tighter loop would only shrink that window. My fix is to SIGSTOP the process first, wait until it is really stopped, send every signal in c.stops, then SIGCONT. The signals stay pending while it is stopped, so the process sees them all at once when it resumes.

SIGSTOP is asynchronous, so I have to confirm the stop before going on. I'll add a small helper that reads /proc/<pid>/stat. It finds the last ')' so that a process name containing parentheses cannot confuse it, then checks that the state letter two characters later is 'T'. It must also handle a short or empty line. I assert through WaitUntil that the stop happened, failing with "never stopped" if not. The pid gets cast once and reused. The timer still starts before the signals go out, so the two-second bound still covers the time after the signals are sent. The rest of the test stays as it is.